Searching the buffer copies every block through a temporary window before scanning it, which is wasteful on large, mostly unwritten buffers. Search should scan block memory directly and stay correct. Never-written blocks must read as 0xFF to the search, just as they do to CopyOut. This must hold for forward and backward searches and for matches that cross into an unallocated block, so results never depend on which blocks happen to be allocated.

Today SearchForward slides a window of blockSize_ + length − 1 bytes. It fills the window with CopyOut and runs std::search on it, so every byte is copied before it is looked at. That copy is also what makes unallocated blocks look like 0xFF. I want to search in place with memmem for candidates that lie wholly inside one block. For an unallocated block I search a shared static array of kFresh bytes instead. Only candidates that straddle into the next block go through a small CopyOut window. Backward search gets the same treatment with a memrchr-based last-match helper. Dropping CopyOut means the 0xFF rule is no longer automatic, so it has to be pinned. I also need to check that the blank array is at least as long as the largest block size TBuffer allows.

The test uses 1 KB blocks, writes AB CD at 0x3FE and leaves block 1 unallocated. A forward search for AB CD FF FF must straddle into the blank block and set position to 0x402, one past the match. A run of three 0xFF searched from 0x3FF lies wholly inside the blank block, giving 0x403. A backward search from 0xFFF for CD FF crosses back, landing at 0x3FE. A pattern that is absent must return false.